The page title typed for the generated HTML code goes into the page exactly as typed. Markup in a title such as "<b>Grün & "Blau"</b>" therefore becomes real markup, and a title that contains "</title>" ends the title element early, which breaks the page head. The title should appear in the page as plain text. Its "&", "<" and ">" should be written as entities so that the browser shows what the user typed. Every other byte should stay as it is, and any placeholders typed into the title should still not be replaced.

BuildHtmlCode fills the style-specific middle with the colour texts, then puts it into the frame at %BB, and substitutes %t with the title last. That order is deliberate: placeholders such as %bg or %BB typed into the title are never expanded. The title itself goes through untouched, though, so any markup in it is written straight into the head. A "</title>" inside it closes the element and leaves the remainder as stray head content. The header comment even promises "goes in as typed", so the fix is a change of contract, not a bug in the order.

I want a small EscapeTitle that turns only &, < and > into entities and copies every other byte through, including quotes, apostrophes, CR, LF, control bytes and non-ASCII UTF-8. It is applied to the title right at the final %t replacement, so the placeholder-safety of the existing order stays. Replacing %t with the escaped text also stays safe, because escaping cannot create a new %t. Quotes need no escaping, since the title is element text and not an attribute value. Entities the user already typed, like "&amp;", get escaped again. That is intended: what shows in the browser is what was typed.

The header comments in html_code.h and the fuzz target need updating. The fuzzer's expectation now builds the title text with its own independent escaper rather than the typed bytes. In the unit tests, the old "title is not escaped" row becomes "markup in the title is text". I also add rows for a closing title tag under the CSS style, for typed entities being escaped again, and for raw quotes, CR LF and high bytes passing through unchanged.